The ordered list of parameter sets each codec needs (SPS, PPS for H.264; VPS, SPS, PPS for HEVC) is spelled out separately in the decoder-config builder, the encoder's parameter-set extraction and the format-description creation. There are also two per-codec NAL iterators that do the same thing. Callers end up branching on codec for nothing, and the copies can drift apart. Give every caller one shared source for both.

Today the header declares avc_next_nal and hevc_next_nal. Both simply forward to one anonymous-namespace next_nal, because start codes do not depend on the NAL syntax. Every caller still branches on the codec to pick one, including the test's units_of, which takes a codec only for that. The expected parameter-set order is rebuilt as a local array in decoder_config_from_parameter_sets, in video_encoder_parameter_sets and in create_from_parameter_sets. The last one builds a three-entry array plus a separate needed count of 2 or 3, which is easy to get wrong.

I will publish next_nal itself and drop the two wrappers, then move its definition out of the anonymous namespace. I will add constexpr arrays in configuration-record order and a parameter_set_types(codec) that returns a span over them. Callers then take the count from the span's size. The order has to match the avcC/hvcC layout, since decoder_config_from_parameter_sets compares sets[i] positionally. The remaining avc_next_nal/hevc_next_nal callers in other files still need a look. Tests should confirm that H.264 still expects two sets and HEVC three, in the same order as before.